Each processing step is described in several places that must agree: one switch gives its tag, another its history line when data is saved, and another runs it. Adding or changing a step means editing all of them, and they can quietly drift apart. The save, load and parameter code also each keep their own debug check bound to a global command frame, and the save code indexes message tables directly with status codes. I want each step's facts kept in one place, shared debug and frame access, and message lookups that cannot read past a table.

Today `StepLine` in the save code is a switch over the step codes. For each code it builds the history text: "FREQ FIL:lo=%g hi=%g MHz" from the first two array entries scaled down by 1000000, "AMPS ADJ=%g", "WIN BKGRND=%d", the gain lines with their bracketed list, and so on, with "" for any other code. `ProcStepTag` in the parameter code is a second switch over the same codes, returning names like "FFT_FILTER", and `RunStep` in the processing code is a third. Each of these files also defines its own `Debug()` that reads `wavework_frame.debug`, and writes to the log through that global frame.

The root problem is that what a step is lives in three unrelated switches. A new step that gets a tag but no history line, or a history line under the wrong code, compiles without complaint. The fix is one shared header with a record per step code holding its tag, its history formatter and its runner, plus a lookup by code. `StepLine` becomes a lookup that calls the record's history function, returning "" when there is no record or no formatter. `ProcStepTag` does the same with the tag, and `RunStep` dispatches through the record. I could keep the switches and add a test that cross-checks them, but that still leaves three places to edit, and the table makes a missing entry visible where the step is defined.

The global `wavework_frame` is going away with this, so every `FrameLog(wavework_frame, ...)` here becomes a call through an accessor for the program's frame, and `Debug()` becomes one shared debug query. This affects `DebugLine`, the trace after `SaveDztFile`, and the flag passed to `GetSsHdFile`. The parameter file's `TraceInt`/`TraceReal` move onto the command-trace helpers, and the loader file drops its `Debug()` too.

Message lookups are the other thing to tidy. The loader already has a `MsgText` template that returns the table entry or "" outside the table. I move it into the shared header and use it for the save-side lookups. Several of these currently index raw with whatever positive status came back: `SaveDztFileMsg[status]`, `GetSsHdFileMsg[status]`, `SaveSsHdFileMsg[status]`, `ReadSegyReelHdrMsg[status]` and `SetSgyFileHeaderMsg[status]`. Only the `ReadOneDztHeaderMsg` lookup is guarded by `status < 9`. `SaveGprData` clamps instead, to 3, 5 and 5. One behaviour change I accept: a status beyond a table's end used to print the clamped last entry and now prints an empty message. For the statuses the save functions actually return (0, 2, 3 for DZT, and up to 5 for DT1 and SEGY), the text should be the same, provided the tables are as long as those clamp bounds suggest. That still needs checking against the table declarations. The fixed indices `SaveSsHdFileMsg[2]` and `[3]` stay as they are.

The edge cases for the step records are the gain lines and the frequency filter. The gain formatter must still print `min(array.size(), max(int(value), 0))` entries. The filter line must still fall back to 0 for missing array entries. Each record's formatter has to reproduce the old text byte for byte, because it goes into saved DZT header text and HD histories. The `kHistStepLimit` check on the combined history also depends on its length.

A test should call `StepLine` for every step code with representative values, including a negative gain count and a short filter array, and compare the result with the old strings. It should check that an unknown code gives "" from both `StepLine` and `ProcStepTag`, that every code has a non-empty tag, and that `MsgText` returns "" for negative and too-large statuses.